When a question's statement has a line break, the AMC export joins the lines with a space, so the teacher's two lines come out as one run-on line. The break should survive as a paragraph break in the exported AMC text, keeping the layout the teacher wrote.

Today the AMC exporter flattens a newline in the statement to a single space. The test table in EscapesWhatEachFormatReadsAsMarkup records this: "ligne 1\nligne 2 é €" exports as "*[ordered] ligne 1 ligne 2 é €". The flattening was probably there so that a bare line break could not end the question early or start a line that AMC reads as something else. It costs the layout, though. I want each break written as a blank line, giving "ligne 1\n\nligne 2", which AMC should probably read as a new paragraph inside the same question.

The expected string in this test changes to pin that exact output, accents and the euro sign included. The other rows stay as they are. The exporter itself must change to match. I still need to check a few cases there. A line after the break that starts with a character AMC reads as markup must still be escaped. Several breaks in a row, "\r\n" and a trailing break should not pile up blank lines or leave an empty paragraph at the end.